When think time is set, every simulated desk in the load run fires its first call at the same instant, right after the start barrier. That opening burst looks nothing like people starting work and distorts the early numbers. Each desk should begin after its own person-paced pause, like the pauses between its later calls.

Each worker thread waits on the `go` barrier and then goes straight into the `while (!stop.load())` loop. So with thinkMs > 0 all desks issue their first call together. Only after a call does a desk sleep for a time drawn from the exponential `think` distribution, cut into 20 ms slices so a raised `stop` ends it early. That synchronized start is the problem. Spreading the start with a fixed or uniform offset is possible, but the natural choice is the same exponential draw around the mean. Then the first gap behaves like every other gap.

To avoid copying the sleep logic, I am pulling it into a local lambda, `pause`, that captures `rng`, `think` and `stop` by reference. I call it once after `arrive_and_wait()` and again at the end of each loop pass. Both calls stay behind `thinkMs > 0`, so the zero-think mode still starts all desks together and runs flat out. If `stop` is raised during the first pause, the loop simply never runs. A test should check that with think time the first-call timestamps are spread out, and that with thinkMs 0 nothing changes.